A v3 request's user key IDs are recomputed far too often. Each check of whether its keys are ready, and each localisation, hashes the protocol and pass phrase again. While requests wait for slow key derivation, every completed batch re-checks all of them and rehashes each time. Each request should work out which keys it needs once and reuse that answer for as long as it lives, so many waiting requests add little hashing cost.

Today `keysReady` takes only the `SnmpSecurity`. It calls `queueKey`, which computes `userKeyId(auth, passphrase)` before looking in `mUserKeys` or `mQueued`, once for the auth pass phrase and once more for the privacy one under AuthPriv. The engine calls `keysReady` on submit and again for every request in `mAwaitingKeys` whenever `keysDerived` fires. `localKeys` then computes the same hashes again inside its `localise` lambda to build the cache key. So the cost grows with the number of waiting requests times the number of derivation rounds.

The request is the natural place to keep the answer. I'll give `Request` two fields, `authKeyId` and `privKeyId`, and have `keysReady` take the `Request` and fill each one only while it is still empty. `queueKey` then receives the ID instead of computing it. `localise` takes the ID directly, and `localKeys` and `installUser` take the request too. A cache keyed by pass phrase inside `SnmpUsm` would still need a hash or string compare per lookup. Storing the IDs on the request removes that work.

Under NoAuthNoPriv both IDs stay empty, and under AuthNoPriv `privKeyId` stays empty. That matches the early returns in `localKeys`. `localKeys` now depends on `keysReady` having run for the request. If it hasn't, the empty ID finds no user key, so `localKeys` returns false. The engine's submit path and the callers of `installUser` still need a look to confirm that order holds. A test should show that the hash is computed once per request while it waits across rounds, and that keys still localise. I'll also expose `keyDerivationNs` on `SnmpControl` so benchmarks can see derivation time.